A run can end early, for example on a signal or a fatal stop. That end must always reach the top-level handler in RunProgram. No stage that catches std::exception to report an error and carry on should ever swallow it. Nothing guards this today, so a change to the end type could quietly break it.

RunProgram drives the stages, and an end of the run travels as ProgramEnd. It probably comes through console/signals.h, so I include that header here. The stages may catch std::exception to log a failure and move on. That only works while ProgramEnd stays outside the std::exception hierarchy. If someone later derives it from std::exception or runtime_error to get what(), each stage's handler would treat a requested end as one more error and keep running. Nothing would fail to compile. The breakage would show up as a run that won't stop.

A static_assert with std::is_base_of_v is the cheapest guard, and it fails at build time with a message that explains the rule. I don't want to reorder or add catch clauses in every stage. That would spread the fix and still not stop the type from drifting. The assertion needs the complete ProgramEnd type, hence the include. A runtime test still needs to check that throwing ProgramEnd from inside a stage reaches RunProgram's handler.